The header comment on the quote search functions misstates when they refuse on size. It says composed quotes are refused at 4 GiB or more, before anything is read. The real bound and timing differ, so callers are misled. The comment should match the behaviour.

The comment above the kQuoteSegmentBytes constants describes two size refusals. Both throw OrvaleAPIError::decoding with isSizeRefusal() true and are noted in the refusal log. The first is for a text longer than kQuoteSearchTextBytes, refused before any of it is read because its search forms count in 32 bits. That part is right. The second says quotes that, composed, hold 4 GiB or more are refused "before reading either". That is wrong on two counts. The composed size can only be known once the quotes are composed, so the check can come only before the text is searched, not before it is read. And the search numbers the quotes' bytes in 32 bits, so the bound is 4 GiB less three bytes, not a round 4 GiB. I need to confirm that the check in the code uses exactly that bound and runs just before the search. If it does not, the code has to change along with the comment.

I am splitting the sentence so each refusal carries its own bound, its own timing, and its own 32-bit reason, instead of sharing one trailing clause. A test should pin the edge. A composed total of exactly 4 GiB less three bytes should be refused with isSizeRefusal() true and a log entry. One byte less should pass. The refusal should happen before any search work starts. Building inputs that large directly is probably impractical, so the test likely needs a way to check the bound without them.